When I play at a friend's table, the hands my seat finishes never reach my own hand history or statistics. They are lost as soon as the table ends. I want the host to send each finished hand so it is kept in my files, just as with a hand played at home.

Today FriendTable handles what the host sends: speech, boxes, answers, sounds. A remote seat has no hand record at all, so nothing is written to the friend's "Hand history.txt" or "Statistics.txt". The fix is a new kind of host message that carries a hand's heading, its lines, the game name, the chips collected and the chips after the hand. On the friend's side it needs one small handler in the header, KeepHand, reached from Show. KeepHand builds a LoggedHand for person_.history and calls person_.statistics.HandSettled. Keeping the hand as the friend heard it avoids rebuilding hand state on the friend's side.

The statistics also have to see the table begin and end. So Play calls TableStarts(0) after the welcome and Flush after the table closes. A failed join should leave both files empty. The message reader must check the heading and game for blanks and length, and keep collected and chips non-negative. The friend-program test should check the exact text of both files after a played table, and check that both stay empty for every refused or failed join.